Scenes containing MD3 models cannot be saved or loaded in the QSA ASCII format today. The scene object factory has no kind registered for them, so such a document is refused as an unknown or unsupported type. MD3 models should be handled the way MD2 models already are, so they can be stored and read back like other model kinds.

The saver header declares a per-kind writer for qvMD2Model, next to writeModel, and the kind registry's table has rows that chain the node, draw-item and model readers and writers for each model kind. A loader test even uses qvMD3Model as the example of "a kind of a later stage" that fails to read. To support it, I give qvQSASaver a writeMD3Model alongside writeMD2Model, with a forward declaration of qvMD3Model. The loader gets a matching readMD3Model. Both bodies stay empty, as the MD2 ones are, because the shared model data is already handled by writeModel and readModel.

The registry then needs a qvMD3Model row that uses these hooks, a visitor entry and the binary model chain. The factory test should pin the kind to code 0x2402. The loader test that relied on qvMD3Model being unknown has to switch to a type that no factory makes, probably qvLod.